Setup should fail safely when something in the way is wrong. Today the prepare step can find, partway through an install, that a place it must write is a link or a folder where a file belongs, after it has already moved or deleted things. A user's own QIRO.ini in a folder with no installation of ours is overwritten and not kept aside. Hidden or system files in the destination are not noticed when deciding whether the folder held anything. The add-ons installer goes straight into the shared temporary folder under a fixed name. The run should check every place it will change before its first change, stop at once naming the place it refuses, and be able to undo all of it.

The prepare action does its own file work with the plain helpers. `obMoveFile` renames old files and finishes the backup archive. `obForceDirectories` and `obRemoveDir` make and remove the backup folder and empty folders. `DeleteAll` filters the delete list with `SetupPassesReparsePoint` against the destination. `KeepUsersFiles` moves the user's files into the kept folder itself and records them in `FKept`, so that `Rollback` can undo the tasks and put the kept files back. Each action protects itself in its own way. Problems are found where they occur, often after earlier steps have already changed the disk, and the error message for an update that did not complete says the old files are kept in the backup archive.

Other parts of setup are moving onto a single gate through which every change passes and is recorded: the config action, shortcut creation, the extract step's data file, and `RemoveTree` in the uninstall code. The extract step's failure text now says the update "was undone". This file should follow the same pattern. Its moves, folder creation, folder removal and new-file preparation go through `SetupGate()`. `KeepUsersFiles` becomes one `QIROKeepFile` call per file, so each file gets its own place and a record of where it came from. The local `Rollback` and `FKept` go away, because undoing now comes from the record the gate keeps rather than from each action. I still need to confirm that the header drops both and that the task `Undo` calls are covered by that record.

The main addition is `CheckTargets`. It runs in `DoExecute` after the archive file list is collected and before anything is deleted or moved. It asks the gate about every place the run will change: the extracted components, the uninstaller, its data file and the config file, the backup folder, kept-file destinations, archive sources, the shortcut places (if the shortcut-removal task is present) and new shortcuts (unless this is an update). `QIROCheckTarget` ends the run and names the place it refuses. I prefer one check up front over having each step refuse on its own, since that would still leave a half-changed folder behind. For shortcut places, a trailing backslash means the place is a folder; `QIROShortcutPlaces` builds those, so the two parts have to agree.

There are smaller fixes alongside. When no uninstaller of ours is present, `UnlistedTargets` also counts `QIRO.ini` as belonging to the user, so it is kept aside instead of overwritten. `RecordWhatTheFolderHeld` walks with `TSetupGate::Walk`, which sees hidden and system files, and skips anything under `Setup()->JournalFolder()` so the run's own journal never counts. `DeleteAll` uses `Refusal(..., File)`. That drops links themselves from the list as well as the paths behind them, and the folder pass never sees their parents.

A gate `Move` probably throws where `obMoveFile` returned false. The album-art rename is best-effort, so it goes inside `obDropExceptions`. The add-ons installer is written with `SetupGate()->Write` into a fresh `NewTempFolder()`, so an existing file of that name in the temp folder is never run or written over. Both the file and its folder are marked for deletion at reboot. Both `PrepareNewFile` calls come before `TZipFile::Open` on the partial archive, so the gate knows about the file before it exists.

Tests should check the following. A link or a folder standing at a component, config or kept-file path stops the run before any file moves, and the message names that path. A user's `QIRO.ini` in a foreign folder ends up kept and comes back after a failed fresh install. A destination holding only a hidden file counts as held, while one holding only the journal does not. A link inside the destination is neither deleted nor followed. After a failed update, the previous version is fully restored.